When a design lacks one of the CQ parameters the applet looks up at start-up, the way that gap shows up is not pinned down. A design missing one parameter for one process must not take down the rest of the applet. Accesses to that parameter alone should fail with the library's own error code, leave the stored value unchanged, and be recorded like any other attempt.

At start-up the output code resolves each CQ parameter's id by name. For a name the design does not contain, the look-up probably gives back 0, and the code keeps that id instead of refusing to open. That seems right to me: failing the whole open over one missing parameter would punish every user of the other processes and parameters. Special-casing the missing id is the alternative the code suggests, for example by skipping the write or inventing our own error. I don't want that. Passing the id through lets the library answer, so callers see the same ErrBadArgument it would return anyway, and lastError agrees with it.

The test opens with a design that lacks Camera_DvalMode for process 0 only. It should pin down several things. Setting kUseDval on process 0 returns ErrBadArgument and lastError reports the same code. A get afterwards still yields 1, so the refused set changed nothing. The same parameter on process 1 still writes. An unrelated parameter on process 0, kCoreReset, still works. The recorded writes should show the refused attempt carrying id 0, followed by the two successful CQ writes in order.